When the show player runs with no usable audio device, the entry's lighting cues should still play through to the end. Today the operator gets no explanation of why the sound is missing. The player should keep going and the status line should name the file and give the reason it plays silently.

The player already skips entries whose files are unusable, and it reports the file and the reason for that. There is no matching path for audio that opens but cannot produce sound, such as when there is no output device. In that case the operator either sees nothing or the entry gets treated as a failure. What I want is for the audio backend to report that it is playing silently and give a reason. The player should then carry on with the entry's levels as usual, which is better than skipping it, because the lighting show still matters without sound. The player also needs to put a message on the status line.

The test fake needs `silent` and `silentReason` fields, and the real backend probably needs the same signal, which still needs a look. The test pins down three things: `PlayEntry` returns `Finished`, the level trace is still "1", and the status contains "song.wav plays silently: no audio device".